Loading one question after another into the same Question record, as the editor and the page writers do, is not reliably clean. Nothing from the earlier question (topics, groups, fixed-answers flag, pictures flag and so on) should survive the load. The one exception is the Pictures list of a question without pictures, which stays as the caller passed it. Items must also come back ordered by ItemID, with equal numbers in stored order, whatever order the rows were written in and whether or not the bank has its item index. Callers take item n of a version as element n − 1.

The store reads a question with zv::GetQuestion into a caller-supplied record, and in bulk with zv::getQuestions. The editor and the version pages reuse one record across many loads. So whatever GetQuestion does not overwrite or clear carries over from the previous question. I need to check each field in the load path, especially the lists: Topics, Groups and Items. If those are appended to rather than replaced, they accumulate. Flags like FixedAnswers and HasPictures only come out right if they are always assigned.

The Pictures list is the deliberate exception. When the loaded question has HasPictures false, the store leaves Pictures as it was in the record. I keep that behaviour rather than clearing it, because callers may rely on it. The test should encode it explicitly: expect the caller's earlier list when the loaded question has no pictures, and the loaded list otherwise. I also want to assert HasPictures separately, so a stale true cannot hide behind equality semantics. The cases worth covering are a question without pictures loaded after one with, the reverse, and the same question loaded twice.

Item order is the second concern. If the item query has no explicit ORDER BY, SQLite returns rows in whatever order the plan yields. With the ixItemsQuestion index that probably happens to look sorted. On a bank made by another tool without the index, it is a table scan in row order. Callers index items positionally, so this must not depend on the plan. The order should be by ItemID, and rows with equal ItemIDs should keep the order they were stored in. Probably the simplest stable tiebreak is rowid, not a sort in C++ after reading. The bulk read in getQuestions must use the same ordering, so the single and bulk paths agree.

Both read paths may need touching: the single GetQuestion and the bulk getQuestions query. Whatever reset happens in GetQuestion should not change what getQuestions returns for a fresh record. The existing test comparing bulk and single reads should keep passing.

For tests, I insert item rows for one question deliberately out of order, with a duplicate ItemID stored "b" before "a". I read the texts and expect een, twee, drie, vier b, vier a, once with the index and once after dropping it. Clearing Questions at the start of each pass keeps the two passes independent. I also check that getQuestions yields the same Items. For reuse, I store a fully populated question and a bare open one, then load each over the other and the populated one over itself.